The window counter in the side menu's title band ("Libros: 1 / 12", "Propietarios: 1.234 / 1.234", and so on) can run into the menu's right edge and look cut off when the numbers get large. The whole counter should always be readable inside the band. The font may shrink as far as needed, but never below 9 pixels. Short counters should keep the normal caption font unchanged. The test for this should build the strings with the formatting the application really uses, and it should check what actually ends up on screen, not only what font metrics predict.

Right now `CounterTextIsShownWhole` feeds three hand-typed counter strings through `counterTitle`. For each one it checks only that `titleFontFor(text, available)` gives a font whose `horizontalAdvance` fits in `menu->width() - (menu->nWImage + 5)` and whose pixel size is at least 9. That proves the font choice on paper. It doesn't prove the painted title avoids the edge: the paint path could pick a different font, use a different offset, or clip. The hand-typed strings can also drift away from how the window counter really pads its numbers.

So I want to build the strings from `counterText`, which is probably the shared formatter pulled in from the shell's common header. I'll pin one of them exactly against "Libros:       1 /      12" so a change to the padding shows up as its own failure. I set `cTitle` directly and call `update()` instead of passing the text through `counterTitle`. That keeps the padded text byte for byte, since the setter at least trims trailing blanks and might touch other whitespace too; that still needs a look. The `counterTitle("x")` call first keeps whatever side effects the setter has.

For the on-screen check, I grab `pixels()` and scan the title band rows from `nHTitle - nHTitleAux` to `nHTitle`, starting at column `nWImage + 5`. In each row I take the pixel at the last column as the band's background. Any pixel that differs from it counts as ink, and I keep the rightmost such column. This assumes the band's colour is uniform along a row near the right edge. Given the gradient checked in `TitleBandBitmapAndGradient`, I should confirm the gradient runs vertically, or this comparison would flag background as ink.

Two bounds pin the result. Ink past half the width shows the text really got painted and wasn't shrunk into nothing. Ink before `width() - 2` shows it stops short of the edge instead of running into it. Separately, the short "Libros:  1 / 2" case has to keep both the bold weight and the `stretch()` of `CREAFCAPT()`. If the fitting ever starts condensing the font, it mustn't touch text that already fits. That needs the draw helpers header.